The code is not formatted consistently. Short if/else branches in the quality-preset code sit on the same line as their condition in some places and on a separate line in others, and other files differ the same way. The sources should follow one formatting style throughout, so that diffs and reviews stay readable. Behaviour must not change.

In setControl, the combo-box branch finds the value with findText using Qt::MatchFixedString. It then calls setCurrentIndex on a hit, or setEditText when the box is editable. Both statements sit on the condition line. In ApplyQualityPreset, the early return after MessageBox::confirm is on its own line. That is the opposite of what the combo branch does. The cause is probably uneven formatter settings, or hand edits that ran against them. The related files show the same split: loops, switch cases, constructor initialisers and include order. I want one consistent result, which a formatter run gives, and not hand-picked tweaks.

By that rule, a lone return after an if stays on one line. Bodies of if/else chains and loops move to their own lines. Nothing semantic may move. The else-if pairing in the combo branch must still bind the same way. The check in the existing page-contract and preset tests is that the suites pass unchanged.